Timestamp handling breaks or gives different results when a column or index level holds Arrow dates or timestamps (date32, date64, pyarrow timestamp). Pandas' to_datetime and .dt treat Arrow's own date types differently from release to release, even between patch releases. Such columns should convert to the same dates and instants as datetime64 columns, whatever the pandas version.

Today `stored_stamps` is the only place that handles Arrow. It reads a pyarrow timestamp dtype's unit and zone, casts the series to datetime64 or DatetimeTZDtype, and returns nullopt for other Arrow types. Arrow dates are handled nowhere. `to_datetimes`, `apply_level` and `convert_intraday_time_values` pass Arrow-backed values straight to pandas' datetime functions, and what those do with Arrow dates shifts between pandas releases. I'll move that cast into a shared helper declared in the header, `arrow_dates_as_datetime64`, and call it at those entry points.

The helper widens the cast to cover date32 as midnights in seconds and date64 in milliseconds. Timestamps keep their own unit and zone, and nulls become NaT through astype. Anything that is not an ArrowDtype, including lists with no dtype and plain arrays, comes back unchanged, so existing datetime64 paths are untouched. `stored_stamps` then uses the helper. Tests should cover date32, date64, and naive and aware timestamp columns and levels with nulls, and check that each matches its datetime64 equivalent.